Printing the value of a distinguished-name attribute is costly. For every value, even a plain one-string attribute like a common name, a fresh tree of the attribute's value type is made, filled and freed, and that work outweighs the rest of reading a name. I want names to print faster. The output and any logged message must stay exactly as they are today for every input, including odd ones: empty or badly sized strings, odd-length BMP strings, wrong tags, constructed strings, and choice types. It must also make no difference whether a value was decoded inside a name or set later from its encoding.

Today dn_print_oid_value_parsed calls tesk_asn1x_create_quark on pkix_asn1_tab for each value, reads the value into it, and frees it again. Most attribute values are a single character string, or a CHOICE of untagged character strings. So nearly all of that tree work is spent on a case I can recognise cheaply: a primitive universal string element whose tag selects exactly one alternative.

My plan is to keep one tree per attribute OID per thread, reused from value to value. The string element is read straight into that tree as a view of the source bytes. The tree is validated, the text is taken, and then the tree is cleaned for the next value. I am not simply caching the created trees and running the long decode as before, because building and freeing the filled tree is the cost itself. The key rule is that the fast path never produces an answer the long path would not give. It declines for anything other than a primitive universal element spanning the whole range. It also declines when more than one alternative has the tag, when validation fails, and when the holder disagrees with TESK_OID_IS_CHOICE. In every one of those cases the long path runs and produces the message, so the wording of messages stays in one place. Because a log handler might itself print names, the shared tree needs a busy guard so it is not reused while it is already in use.

Several edge cases show where the two paths could drift apart. An empty PrintableString fails its size check and must still log "content size is out of bounds". An empty UniversalString has no size check and prints as an empty string. An odd-length BMPString cannot be converted from UTF-16, so its content falls back to hex. A context-class tag 0x93 is accepted by the long path, which compares only the tag number. The fast path insists on class 0, so it must hand that case back and still get "AB". A constructed string is not joined into one piece and gives "couldn't read value". An IA5String given for countryName gives a tag-mismatch message. For 1.3.6.1.5.5.7.9.2, which is not marked as a choice in the OID table, the choice itself is read, and that fails.

The test has to pin all of this down. I will add those cases to the table. For each case I will also build a second name with a placeholder value of 0500 and replace that value through tesk_asn1x_set_any_raw with the case's encoding. That node probably carries no parsed source, so the fast path likely declines for it, and both routes must print the same.

Each case then prints the decoded node, then the set node, then the decoded node again. The repeat catches a kept tree that was left dirty by an earlier value. Every round checks the exact output and the single expected message, and checks that nothing was logged at the critical level.